The web session keeps a clock of its own, fixed when it is built, while other web paths read the system clock directly. So sign-in tickets and cookie checks can run on a different clock from the rest of the server. Tests that swap in a fake clock for the server cannot steer them. Session time should come from the same replaceable clock the server uses.

Right now WebSession stores a Clock pointer taken in its constructor. issue_ticket reads monotonic time from it to drop expired tickets and stamp new ones. redeem_ticket compares monotonic time against the ticket's expiry. verify passes unix_seconds to verify_session_value. Meanwhile the share handlers call Clock::system() directly. The server state carries a clock pointer, so there are two sources of time. A test that replaces the server's clock cannot move session expiry along with everything else. I could keep the member and point it at the server's clock when the session is built. Instead I want each call to take the clock as a parameter. That makes the dependency visible at every call site, drops the lifetime requirement on the clock, and lets the constructor keep only the key and the random source. The clock() accessor goes away too.

Every caller of issue_ticket, redeem_ticket and verify must now pass a clock, probably state->clock in the routes. The now_of and shared-with-me code should read state->clock rather than the system clock. Behaviour must stay the same. A ticket still gets used up even when the redeem fails on expiry, and expired tickets are still swept before the kMaxTickets check. The tests should pass the fake clock explicitly. They should pin down that a ticket redeems just before its lifetime ends and fails right at it, and that it stays gone after the clock is turned back.